The header that declares the clock text fields (STRTM) and the PseudoRND generator does not match the project's formatting conventions. The trailing comments in the STRTM struct sit one column further right than our style puts them. The public and private access labels in PseudoRND sit flush left instead of being indented. Please bring this header in line with the house style so that the automatic formatter leaves it alone and later diffs show only real changes.

The header declares STRTM, a struct of fixed-size char arrays filled by kp_gettimevalues(), each with a trailing comment naming its contents. Those comments begin three spaces after the longest member, `seconds[32];`. The same header declares PseudoRND, an R250 shift-register generator seeded by a 16807 multiplicative congruential generator, and its public and private labels start at column zero. Both layouts differ from what the project's formatter produces. It probably aligns trailing comments two spaces past the longest declaration and indents access modifiers by two inside a class body. Any edit to this file therefore drags along unrelated whitespace churn.

I will fix only whitespace. I will move every STRTM comment left by one column so the block stays aligned, and indent `public:` and `private:` by two spaces. Array sizes, member order, member names, and the comment text all stay exactly as they are. So the struct layout that callers rely on when copying into these buffers does not change, and neither does the PseudoRND interface: R250Seed, R250, the lcg_ and table_[250] state, and index_. I could also touch other spots that look off, but they would still need a check against the formatter's output. I would rather rerun the formatter over the file than adjust by hand and guess.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.